The per-sample loop in `QEL::processReplacing` still steps the beat counter, recomputes the beat-lamp state and tests for a period boundary on every sample. It does this in every clock-kind variant of the inner loop. None of that work depends on the audio, yet it puts branches and bookkeeping into the hottest part of the plug-in. I want the beat lamp, the flash latch and the synchronised hold to behave exactly as now, for any block size and boundary position, with that work taken out of the per-sample path.

Right now the sample lambda does three things for step 20. It increments `periodCounter`. It sets `flashActive` to 1 when the counter is below `flashWindow` or above `flashLimit`. It resets the counter when it passes `periodLength`, or when `i == 0` and `boundaryAtStart` is set, and on that reset it engages the hold (`holdEngaged = 1`, `fadeLevel = kFadeStart`) if `repeatHold` is on. Any sample with `flashActive` set forces `flashLatch`. After the loop, the epilogue increments `periodCounter` once more and runs the same window test to set `flashLatch` again.

All of this is a pure function of the counter at block start, `boundaryAtStart`, `sampleFrames`, `periodLength`, the flash window and the incoming `flashActive`. So it does not need the per-sample path at all. I will move it into a small routine in a new engine header. The routine runs once per block, before the loop, and returns the final counter, the final `flashActive`, whether the lamp lit anywhere in the block, and the index of the first period boundary. The loop keeps only one comparison, `i == holdSample`, marked as rare. `holdSample` is `-1` unless the hold is not yet engaged and `repeatHold` is set. Because the hold stays engaged once set, only the first boundary matters. Later boundaries inside the same block never changed anything before either.

The other option the code suggests is to keep the counter in the lambda but hoist the branches. That still leaves per-sample state in every template instantiation. A block-level closed form removes it entirely and lets `flashActive` drop out of the loop's locals.

Edge cases need care:
- `boundaryAtStart` must still mark sample 0 as a boundary.
- A `periodLength` shorter than the block gives several resets, and the lamp window restarts after each one.
- A zero-length block must report no boundary.
- The epilogue test becomes `beat.counter + 1LL` against the window. I use a wider type so the added one cannot overflow, which keeps the result identical to the old increment-then-test.

`runBeat` is not given `flashLimit`, so I need to confirm it derives the same limit from `periodLength` that the epilogue uses. I also still need to check a few things elsewhere:
- `periodCounter` is written back from the routine's counter in the same way the old code left it.
- `i` in the lambda is the absolute sample index within the block, and no path splits the block into sub-runs that restart it.
- Any fast path, such as the zero-feedback one, previously skipped or ran the step-20 code in a way that now differs.

A test should run a straightforward per-sample reference model next to the new code. It should compare `flashLatch`, `flashActive`, the stored counter, `holdEngaged` and `fadeLevel` after each block. The cases to cover are: varied block sizes including zero and one, a boundary on the first and last sample, `boundaryAtStart` with and without `repeatHold`, periods shorter than a block, and counters starting inside and outside the flash window.